The explanation code keeps its fixed-size scratch buffers in file-scope globals spread across several source files, such as the settings part's buffer for a link's target. Each part should instead use buffers owned by the run and passed in through the state. That keeps the storage visible in one place and lets one process explain one project after another.

Today the settings part keeps a namespace-scope `link_path` of `platform::kPathBytes`. `explain_settings_found` fills it through `platform::link_target` when the settings file was read. If that returns 0 it prints "a symbolic link to " and the buffer. The run file has the same pattern for the summary, the command line and the launcher's argument 0. The aim is one `Buffers` value that `check::run` keeps in zero-initialised static storage and hands to each part through `state.buffers`, each buffer grouped under the part that uses it. They stay out of the stack because they are too large for it.

Here I drop the global and read and write `state.buffers.link_path`. The size passed to `link_target` becomes `sizeof state.buffers.link_path`, so the bound stays the array's own size. The behaviour should not change. A test should run two explanations in one process, one with a linked settings file and one without, and check that the second report holds no stale target text.